Preview preparation reports its failures as plain exceptions whose text is the error code and the message glued together with ": ". Anything that wants the code has to pick it back out of that string, and every source file keeps its own copy of the same small throwing helper. The preview code should report failures with the code and the message kept apart, in the form the rest of the application is moving to. Separately, when the native preview host probe hangs past its timeout, only the probe itself is killed, and anything it started can keep running.

Right now this file has a local `fail(code, message)` that throws `std::runtime_error` built from `code + ": " + message`, encoded as UTF-8. Every error path in `obtain`, `convert`, `probeNativeHost` and `present` goes through it. The download body sink follows the same convention in its own way: it returns a `QString` that is either empty for success or a "ORVANE_SIGN_PREVIEW_WRITE_FAILED: …" string. So the code and the text travel as one string, and whoever catches them probably has to split on the first separator to recover the code. The same helper is copied into the native preview host, the USB native host client and the artifact mirror, and those are being converted at the same time.

I'll throw `orvane::Failure(code, message)` from `failure.h` directly and drop the helper and `<stdexcept>`. Keeping `fail` as a thin wrapper around the new type would also work. But it would keep a per-file duplicate alive, and throwing at the call site makes the code visible where it is raised. The codes stay exactly as they are. The messages keep their wording, for example "Cannot create the folder X." and "Cannot create X.", now built as `std::string` from `QString::toStdString()`, which is UTF-8 like the old conversion. Non-ASCII folder or file names should therefore come through the same. In `convert`, the choice between the script-failed and export-failed codes becomes a conditional between two string literals. In `probeNativeHost`, the three-way choice of reason goes into a local `QString` first, which reads better than nesting it inside the throw.

The sink changes shape. It now returns `std::optional<orvane::Failure>`, `std::nullopt` on success and a `Failure` on a short write. The only thing I check is `file.write(data, size) != size`, so a partial write still counts as a failure before the digest is updated. This means `SignApiClient::BodySink` has to change its signature to match. Whatever in the client drives the sink and turns its result into an abort needs a look too, since it probably tests the returned string for emptiness today. The `try` around the download here stays as it is. I should check that what it catches still covers a `Failure` raised from the sink, and that the partial file is still removed on that path.

The probe fix is separate but fits here. Today, when the probe doesn't start and finish within the one deadline, it calls `probe.kill()` and then `waitForFinished(1000)`. That ends only the host process, so anything the host started can outlive the timeout. I'll register the probe with `OwnedProcess::own(&probe)` before it starts and call `OwnedProcess::end(&probe)` when it didn't finish. That way a hung probe is ended together with what it started, as the USB helper side already does with `base/ownedprocess.h`. The check that follows is unchanged: failure if not finished, not a normal exit, or a nonzero exit code. The timeout message still quotes `timeoutMs`, and stderr is still read after the process ends.

An edge case to keep in mind: `readAllStandardError` after `end` should still return whatever the probe wrote before it was ended. Another is that `own` must not disturb the process when the probe finishes normally.

Tests should pin down that each path throws an `orvane::Failure` whose code matches the old prefix exactly and whose message matches the old suffix. The cases are: a missing download URL or client, a folder that cannot be created, a sink write failure that removes the partial file, a rename onto a taken name, and an unsupported preview type. For the probe, a fake host that spawns a child and hangs past the timeout should leave no child behind and should report ORVANE_SIGN_NATIVE_PREVIEW_HANDLER_UNAVAILABLE with the "did not answer within" text.